When an MCAP chunk is damaged or hostile, for example a small compressed payload that inflates to gigabytes of zeros up to its declared uncompressed size, we inflate all of it before the record parser notices it holds no records. That costs time and memory for nothing. Chunks should be refused as soon as their first decompressed bytes show they cannot begin with an MCAP record: an opcode of zero, or a record length past the declared size. This applies to zstd, lz4 and bz2. Decompression of data that is not MCAP records must behave as it does today.

Today `decompress` clears the buffer, refuses a declared size above the limit, copies uncompressed input as is, and otherwise hands off to `zstd`, `lz4` or `bz2`. Each of these builds an `Output`, which starts the buffer at the smaller of the declared size and the larger of sixteen times the input and 1 MiB, then doubles it as bytes arrive, never past the declared size. zstd also refuses a frame whose stated content size exceeds the declared size. Nothing looks at what comes out. A chunk of compressed zeros within the limit is inflated to its full declared size, and the buffer grows all the way. Only afterwards does the record reader find it is rubbish. The declared size bounds that cost, but it is still the whole cost of the bomb.

The cheapest early signal is the first record header. An MCAP record is one opcode byte and an eight-byte little-endian length, nine bytes in all. Opcode 0 is not a record, and a first record whose length is more than the declared size minus nine cannot fit. Both can be judged once nine bytes are out, well before the buffer has grown. So I am giving `Output` a `plausible(used)` method. It returns true until `used` reaches 9. On the first call past that it reads the opcode and length once and sets `checked_` so later calls cost nothing. Each of the three loops calls it right after updating `used`. In zstd that is after `used = o.pos`. In lz4 it is after adding `dst_size`. In bz2 it comes after adding the output step and before the stream-end test, so a short stream that ends at once is still judged. A failed check breaks out with "does not start with a record", named by compression, and goes through the same cleanup path as the other failures.

I could instead cap the compression ratio, but real chunks of repetitive data compress very well, and a ratio cap would refuse good files. I could also leave it to the record parser, which already catches this, but only after the full inflation. The header check refuses nothing a valid chunk could hold.

Not every caller decompresses MCAP records. Attachments, other formats and tests probably use `decompress` too, and zeros are legitimate there. So the check is opt-in through a `mcap_records` parameter on `decompress`, passed down to each codec function and into `Output`. `checked_` starts as `!mcap_records`, so with the flag off `plausible` is always true. The declaration in the header and its comment change to match. Every caller of `decompress` has to be updated and must choose the flag; the chunk reader passes true, and I still need to go through the rest.

Edge cases. The subtraction `declared_ - 9` cannot wrap, because the check runs only once `used` is at least 9, and the buffer never grows past `declared`. A chunk declared smaller than nine bytes is never checked here and stays the record parser's problem. A single record that fills the chunk exactly has length `declared - 9` and passes, because the comparison is `<=`. The uncompressed path is left alone. Its bytes are already in memory, and copying them costs nothing worth saving.

Tests should cover three cases. A zstd, lz4 and bz2 chunk of zeros with a large declared size is refused with the "does not start with a record" message. A first length just past the declared size minus nine is refused, while exactly that value is accepted. The same zeros decompress fine with the flag off. The existing reader tests should keep passing for well-formed compressed chunks, and damage to one chunk should lose only that chunk's messages.